When a cell in the column grid is double-clicked to edit it, a combo box opens. In its dropdown list, the highlighted entry's text is drawn in the same colour as its highlight background, so the entry under the cursor can't be read. The list should show the highlighted entry legibly, with normal highlight colours.

In cellDoubleClicked, col_info builds a QComboBox for the cell (the index column gets "true"/"false"). It sets row and column properties on the box and selects the current text. The grid's style sheet cascades into the box's popup list. There the selection text ends up the same colour as the selection background, so the highlighted item seems to vanish. The default combo delegate probably ignores part of the style sheet and makes this worse. I'll give the box a QStyledItemDelegate so the popup honours style-sheet rules. I'll also set a local style sheet on the box that ties selection-background-color and selection-color to palette(highlight) and palette(highlighted-text). Scoping this to the box, rather than editing the grid's global sheet, leaves the table's own look alone. Both the delegate and the sheet must apply to every combo kind, so they go after the type-specific setup.

Tests for item icons should probably check that the icon gives a non-null pixmap at 16×16, not just that the QIcon isn't null. This applies to both the table cell icon and each combo item icon, because an icon can be non-null yet render nothing. Rendering colours are hard to assert, so a test can at least confirm the item order and the icons survive the delegate change.